The sky options and batch keys only accept lowercase today. "--node Mean" is refused with "accepts mean or true", and a batch line with "Ayanamsa":"Lahiri" is refused as if Lahiri were not a choice. That is needlessly strict, since people naturally write Lahiri, Precise or TRUE. The --sky, --ayanamsa and --node options, and the batch keys Sky, Ayanamsa and Node, should accept their values in any case. They should give the same positions as the lowercase spelling. Truly unknown values such as fagan, exact or osculating should still be refused with the same messages.

Right now the option texts and the batch values must match "documented", "precise", "lahiri", "raman", "krishnamurti", "mean" and "true" exactly. The tests even pin the strictness: "--node Mean" and a batch "Ayanamsa":"Lahiri" sit among the refusals. I want ParseSkyOptions, ParseSkyKey, ParseAyanamsaKey and ParseNodeKey to compare case-insensitively. I'll update their header comments to say "in any case" and the --sky, --ayanamsa and --node help texts to match.

I'd rather fold case inside these parsers than lowercase the strings at each caller. The command line and the batch lines both go through them, so one change covers both. Doing it at the callers would risk the two paths drifting apart, and the header comment wants the batch to behave "as the options take them". The refusal messages keep naming the choices in lowercase, so their texts stay the same.

The tests have to pin a few cases. Mixed spellings must give exactly the lowercase results: "PRECISE", "True", "Lahiri" give the true node at 19 Pis 24 and 19 Vir 24, and "Precise", "Mean" give 18 Pis 57 and 18 Vir 57. A batch line with "Precise", "Lahiri" and "TRUE" must yield 19 Pis 24. The old refusal rows now need genuinely unknown words, "osculating" for --node and "fagan" for Ayanamsa, so they still show the messages. A non-string Node of 5 must stay refused.

One edge case matters. Case folding must also apply where the code decides which sky is in force. A capitalised "Documented" with "--node true" still has to draw the message that --node chooses the precise sky's positions, which only --sky precise uses. Otherwise "Documented" could slip past the check that keeps the documented sky on Lahiri and the mean node. I'll add that refusal row to the test.